The user-interface classes and methods still carry names in an older Windows framework style: the main window is a "frame" with a C prefix, its start-up step is called an "initial update", and the command entry point on the view and capture parts is named like a message-map handler. For anyone reading or extending the Qt code, these names hide what things do. I want the main window, its start-up step and the command entry point renamed to plain, descriptive names across the project and the tests. Behaviour must not change.

This test file covers timed screen capture and the save-copied-screen command. It includes ui/MainFrame.h, builds a CMainFrame from engine.context, calls show and then InitialUpdate, and drives the ScopeCapture object by calling OnCommand with ID_CAPTURE_SCREEN or ID_SAVE_COPIED_SCREEN. It also does this on a second ScopeCapture named slow, built with its own timer. The assertions check clock starts, shot times, saved paths, notifier messages and command states. None of these depend on the names being changed.

The names come from a framework-era style that this code base is leaving behind. CMainFrame and InitialUpdate describe a document/view arrangement that no longer exists. OnCommand reads like an override in a dispatch table. Here it is just a method that takes a command id and acts on it. In the same project, CScopeView, CWaveOutThread, CFilePlayThread, CDlgFundamentTone, CTonaviseApp and the doreme member are being renamed too, though this file uses none of them. The main window becomes MainWindow in ui/MainWindow.h. The start-up step becomes StartLive, which says that after it the window is running live; the live scope test waits for queued input right after that call. The command method becomes HandleCommand.

I could keep the old names as aliases or forwarding methods so the tests don't have to change. I don't want that, because two names for one thing is exactly the confusion this change should remove, and the tests are the main callers outside the UI itself. A straight rename keeps every call site honest. The compiler will catch any call I miss.

Some names stay as they are: OnSnapshotTimer, AfterRedraw, snapshot, snapshotReady, and the frame's ExecuteCommand, CommandStateOf, Action, view and capture accessors. I should not sweep the On prefix away where it still marks a real callback such as a timer tick. The rename only targets the command entry point. The command ids, and the rule that Save runs past its enabled state when called directly, stay the same, and so do the fixture helpers Set, RunShots, Checked and Enabled.

The other test files need the same treatment. The tool-command and live-scope tests construct the window, call the start-up step and go through view().HandleCommand. They also pick up the renamed thread headers and types: ToneThread, PlayerThread, CaptureThread and FundamentalToneWindow. The application class has to construct MainWindow, connect the raise request to MainWindow::BringToFront and call StartLive. Any remaining references to the old headers across the project still need a search.

The tests don't need new assertions. The point is that every existing expectation still holds under the new names: the one-second single shot, the ten-shot default schedule, the way switching off and on again restarts the count, the fallback folders, the save-format and failure messages, and stopping while a picture is still pending. If they build and pass unchanged apart from the names, that shows the rename is purely a rename and not a change in behaviour.